CRC-32 checks over archive data run only through the byte-table code, which is slow on large archives even on processors with carry-less multiply support. I want a faster path on those processors that gives exactly the same checksums, with the existing switch that forces portable crypto code also forcing the table CRC, so both paths can be tested.

Today Crc32Update always uses the table. The existing test only checks that feeding the data in pieces matches a single pass. The cpu-features unit already probes CPUID leaf 1 for AES and leaf 7 for SHA and has a global ForcePortableCrypto switch. So I probe PCLMULQDQ there too: ECX bit 1, required together with SSE4.1 in the same way as AES. I expose it as CpuHasCarrylessMultiply and UseCarrylessMultiply, and I update the header comment to say the switch now also covers the CRC. Reusing that switch is better than adding a separate CRC toggle, because it gives one place to turn off every hardware path. The folding code itself goes into the CRC implementation, with a table fallback for short inputs and tails.

The risky parts are the lane boundaries and unaligned starts. The new test compares forced-portable and normal results from a nonzero starting CRC. It covers every offset from 0 to 15 and lengths around 16, 64, 80, 128 and 192, including zero, one and a long run. The comparison runs on every machine. The skip is reported afterwards when the processor lacks carry-less multiply, so it is clear that only the table path was exercised.